The plug-in produces only silence: it never receives MIDI or on-screen key presses, and no strings are rendered. It should accept notes from the host and from the editor's keyboard, place each at its correct sample offset, render the keys across the worker threads, and output mixed, volume-scaled, limited stereo.

Right now processReplacing returns early when suspended, and otherwise just fills both outputs with zeros. The class already has an eventList and an eventFree pool of NoteEvent, the mixBuf buffers sized by mixFrames, and a pmThread pool, but nothing feeds them. I need a processEvents override that queues incoming MIDI with its delta, plus newEvent to take a node from the free pool. A tail pointer, eventLast, lets mostly in-order events be appended cheaply. applyEvent then acts on a note when its delta reaches zero. The block is cut at each event's delta and never made longer than mixFrames, and forceProcess renders each piece over the workers.

The editor runs on another thread, so setNote cannot touch the list. Two 64-bit atomics, pendingStrikes, hold one bit per key, and applyEditorStrikes takes them at the start of each sub-block. The worker loop in the thread pool also needs to check running only after its wake-up, so a stop request is never lost. Tests should pin down sample-accurate note timing, a host block longer than mixFrames, NaN becoming silence, output clamped to full scale, and editor strikes that are never dropped.